The batch command line converts one file at a time by default, and it offers no control over how many threads each file's codecs use. On a multi-core machine this wastes cores. `-j` should accept `auto` and default to it, and a `--threads` option should set codec threads per file, either `auto` or a fixed number.

Right now TRunner::Convert copies request_.Jobs straight into settings.SimultaneousFiles. Jobs defaults to 1 and the parser only accepts 1 to 10, so a batch uses one file slot unless the user asks for more. Nothing passes a codec thread count to the queue. I'm changing the request so that Jobs 0 means automatic, and adding Threads with 0 meaning the cores are shared. Convert then has to resolve the 0. It should use AvailableCores() capped at 10 so the automatic value stays within the range an explicit -j allows. The queue won't take more simultaneous files than it has, so a small batch doesn't spin up idle slots. Threads goes through as settings.CodecThreads unchanged, because the engine already splits the cores among the tasks that run at once when the value is 0.

The parser needs `--threads` added as a conversion-only option that takes a value, accepting `auto` or 1 to 64. It also records that `--threads` was given, so that, per the help text, the settings file's [Performance] CodecThreads applies only when the flag is omitted. Tests should pin the new defaults (both 0), `auto` parsing, and the range errors. The engine test should check that each task's ThreadCount is either the pinned value or max(1, cores / simultaneous), and that the outputs are complete in every case.